Loading a different machine with Charger_Machine keeps the previous machine's run data. Its events, tool calls, tool path and accumulated movement time then show up in the new machine's report. Loading a machine should start from a clean run so the report describes only that machine.

Step 12 of Charger_Machine currently calls clear_point_lists on the block reader, sets current_machine and marks the machine loaded. Nothing touches app.program_state, so the events, tool calls and paths recorded during the last simulation stay in memory, and so does report.Temps_Deplacement. The next report built for the newly loaded machine mixes in that stale data. The fix belongs right next to the point-list reset, because that step is where "fresh state for this machine" is already meant to happen.

I'll call program_state.clear_events() and clear_paths(), and zero Temps_Deplacement explicitly. I should check what those two helpers clear, probably including tool calls, and whether other report fields also accumulate across runs and need the same reset. Bilan fields like Position_Origine are computed just before this step, so they are unaffected. A test should load machine A, run a program, then load machine B and assert that the events, paths and movement time are empty or zero before any new run.